Hex colour parsing is written twice: the shared colour helper has its own hand-rolled digit loop, and the Tablet Weaving Draft Designer reader splits palette entries into channels and converts each one separately. The two can drift apart in which text they accept and in the channel order they produce. Both should go through one parser. It must accept "#rrggbb" and the short "#rgb", in either letter case, and reject anything else. Every palette should come out exactly as it does now.

Today `ColourFromHex` checks for a leading '#' and branches on whether six or three characters follow. It maps each character through a small lambda and packs the channels as red in the low byte, green next and blue above, which is the Windows-style order used in `kWindowsColours`. The TDD reader does not call it. Its regex captures three two-digit groups and runs `std::stoi` on each. I want the TDD reader to capture the whole "#RRGGBB" and hand it to `ColourFromHex`. Because the regex already guarantees six hex digits, dereferencing the optional there is sound.

I will rewrite the helper around `std::from_chars` with base 16 and stop maintaining a digit table. First I check that the length is exactly 7 or 4 and that the first character is '#'. That check also keeps `front()` away from empty input and bounds the value well inside 32 bits. I parse into a `std::uint32_t`, and I require both that no error comes back and that parsing stops at the end of the text, so trailing junk is rejected. Unsigned matters because it means a '-' is refused, just as the old lambda refused it. from_chars also rejects '+', "0x" and leading spaces. from_chars returns the colour as 0xRRGGBB, so the three-digit form has to be widened by multiplying each nibble by 0x11 into place. After that the red and blue bytes are swapped to keep the existing channel order.

Tests should pin the byte order: "#ff0000" gives 255 and "#0000ff" gives 0xFF0000. "#abc" must equal "#aabbcc", and mixed case must work. Inputs such as "#12345", "#-1234", "#+12", "# 1234", "123456" and "#12345g" must all be rejected. A TDD palette should read back with the same values as before.